The setup program can only be run interactively. It ignores its command line, so an administrator can't install or uninstall it from a script. It should accept /instalar or /desinstalar with a required /dir target, optionally /java, and run unattended, returning an exit code.

Today InitInstance fills in the profile and goes straight to the interactive path. It reads DirInst or falls back to the default setup directory, then loads the icon and dialogs, and never looks at GetCommandLineA. The other programs already use ParseCommandLine, but its /dir option is tied to ACCEPTS_DIR. That flag means /dir only with /instalar, and with /archivos alongside it. For setup, /dir is the directory acted on, so it has to work with both actions and must be present. So I'm adding ACCEPTS_TARGET in the parser. It makes /dir known under either flag, requires it when that flag is set, and lets it pass with /desinstalar.

In InitInstance I'll parse the arguments after the program name with ACCEPTS_TARGET | ACCEPTS_JAVA. A failed parse, or any action other than interactive, goes to RunCommand with the parse result, and its exit code is returned. The interactive path stays as it is otherwise. RunCommand still has to be written; its declaration is already in place. Tests should pin three cases: /desinstalar with a quoted /dir ending in a backslash, /instalar without /dir refused as "falta /dir", and /archivos refused as an unknown option.